The standard user defaults write their values to disk only when `synchronize()` is called explicitly. Changes an application makes are lost if it is backgrounded and then killed, or if it terminates, without that call. The standard defaults should save themselves whenever the application enters the background or is about to terminate, as they do on iOS.

Right now `standardUserDefaults()` creates the instance, registers "AppleLanguages" and the bundle's Settings.plist defaults, and returns it. Nothing writes pending values unless the app calls `synchronize()`. `Application` now posts lifecycle notifications through `NotificationCenter::defaultCenter()`, including `kDidEnterBackgroundNotification` from `enterBackground()` and `kWillTerminateNotification` from `shutdown()`. I can subscribe to those two when the standard instance is first created. I won't hard-wire a call into `Application`, which would couple it to `UserDefaults` when the notification mechanism already exists.

The block looks up `standardInstance()` again instead of capturing the object. That way it only ever acts on a live instance. `resetStandardUserDefaults()` must remove the instance as an observer before resetting it, otherwise a stale registration keyed on a freed pointer remains, and a later instance would add a duplicate. The header comment should mention the new behaviour.

A test should check that a value set and then followed by `enterBackground()` or `shutdown()` is on disk without an explicit `synchronize()`. It should also check that after a reset, posting the notifications synchronizes only the fresh instance, and only once.